Screen readers and magnifiers get nothing back when they ask the text area where a character is drawn or which character sits under a point. Those queries return an empty rectangle and -1 today. That breaks mouse-over reading and tracking the caret on screen. They should return real screen geometry.

The accessible text interface already answers text, offset and boundary queries through place() and offset(). characterRect returns an empty rect and offsetAtPoint returns -1, so assistive tools that map between positions and pixels get nothing. The text area already has a protected hitTest that turns a viewport point into a TextPoint. I want to make it public instead of duplicating hit logic. I also need a matching public characterRect on the area that walks the laid-out rows and uses the QTextLine cursor positions. For a position past the last character of a visual line it can fall back to an average character width. It returns empty when the line isn't on screen.

The accessibility side only converts between viewport and global coordinates. characterRect maps the top-left through mapToGlobal and passes an empty rect through unchanged. offsetAtPoint maps the global point into the viewport and returns -1 if the point falls outside the viewport rect. Without that check, hitTest's clamping would report a place for points far away. A test should take a visible character's rect, pick a point inside it, and check that the point comes back as that same offset. A point slightly left of the centre avoids edge rounding.